The data source accepts its record source and its find criteria only as finished query text, so every value a user supplies (a category caption, a name, a date, typed search words, a row number) must be quoted and spliced into that text by hand. Each caller has to get the escaping right, and a value containing a quote can silently change the query. The data source should instead accept a query together with its values, and bind them for refresh, paged reads and finds alike. It should also open a scrapbook by its folder or its database file, without its public interface depending on the underlying engine's types.

Today `DataSource` holds `recordSource_` as a plain `QString`. `openAndTranslate` runs that text through `translateRecordSource`, and both the full refresh and the id query are prepared on `connection_->handle()` and read with the raw SQLite API (`sqlite3_column_count`, `sqlite3_column_int64`). `storedValue` even takes a `sqlite3_stmt*`. On the caller side, the queries module builds every record source that carries a value by concatenating `quoteValue(...)` results into literal text, including the caption and name filters, `datevalue('...')` and `haswords('...')`, and formats the row id into `entryByRow` with `arg`. `findFirst` and `findNext` take a criterion string in the same way.

The root problem is that values and query text travel together as one string. Every call site has to escape correctly, and the data source cannot tell text from value. That matters past escaping, because `refreshedSource_` (which decides whether a refresh can be skipped) and `FindCache::criterion` both compare whole strings. I want a small value type that carries the text plus a `QVariantList` of values for its "?" placeholders. Record source, refreshed source, find criterion and the cache key all move to that type, so two sources with the same text and different values compare unequal. That needs equality on the type, which I need to confirm it has. A constructor from a bare string keeps value-free queries such as `allEntries` and `calendarItemsCriterion` working unchanged.

I could prepare statements per caller, or add an overload of `setRecordSource` that takes the values separately. Keeping the pair as one object is simpler: it flows through the cache and the "unchanged since last refresh" test as a single unit. The binding itself goes into one private helper, `prepareBound`, which prepares on the set's connection and binds values to "?"s in order. Refresh, `queryRowIds` and the paged reads all go through it. The paged path re-runs `pagedSql_` later, so its values have to be kept beside it in `pagedValues_`. Otherwise pages read after a refresh would run with nothing bound.

While I am in here, the header stops naming SQLite. `Statement` is forward-declared and `storedValue` takes a `const Statement&`. `setDatabaseName` now documents a scrapbook location, meaning a folder or its database file. The connection comparison then uses the connection's location rather than a resolved path.

Edge cases need care. Translation must keep the "?" placeholders, and keep them in the same order. `haswords(?)` now becomes the engine's `wordsCondition`, and that rewrite must not reorder or drop a placeholder. In `nameFilter`, a null caption adds no value while an empty name adds none either, so the value list must follow exactly which branches emitted "?". `entryByRow` now binds an integer rather than text. In `find`, the criterion's values must be bound wherever its translated condition is prepared. If the find SQL adds placeholders of its own, the order still needs a look.

Other code changes with this: the queries module returns the new type, the test fixture's `source()` takes it, and the jet writer drops its own raw SQLite handles for the engine and statement wrappers. Tests should pin down a few things. A caption or name containing an apostrophe filters correctly. A refresh-if-unchanged call with the same text but different values re-reads. A repeated find with different values does not reuse the cached result. A paged set built from a bound query reads the right rows on later pages. `entryByRow` and `day` still find their rows.